The grid-points overlay holds references into its canvas's own display settings and library pointer, so it only works while tied to one canvas's members. Now that a view's state lives apart from the window that draws it, the overlay should follow that view's current settings and library at each paint.

Today GridPointsOverlay keeps a const DisplaySettings& and a const std::shared_ptr<Library>&, both pointing at MyCanvas members. At paint it returns early unless showGrids is set and the library is non-null, then draws with snapGrid, the library's gridSetting and the outline colour. Those references pin the overlay to fields of one canvas object. The canvas is being rebuilt around a ViewSession that the window is handed, so those fields are moving off MyCanvas and the references would have nothing to bind to. The ruler and selection overlays are getting the same treatment, and I want all four to look alike.

I'll make the overlay take a single const ViewSession& and read Settings() and GetLibrary() in Paint, keeping the same early return when grids are hidden or there is no library. The header then needs only a forward declaration, not display_settings.h or <memory>. The constructor should be explicit, and its comment should say that the session must outlive the overlay. MyCanvas builds the overlay from its session. A test should check that a change to the session's settings shows up at the next paint, and that nothing is drawn when there is no library.